The back office window gives no way to open the item import screen. Its menu bar offers only the consoles and Help > About, so a user who wants to import items cannot reach frmImport at all. Add an Import... command under a Maintenance menu that opens the import screen modally over the main window. The menu should appear only when it has something to offer.

Right now BackOfficeWindow builds a Consoles menu and a Help menu with About, and it knows nothing about maintenance screens. The import form belongs to the editors layer and needs the item maintenance service, which BackOfficeApp::Run owns. I'd rather not have the window depend on frmImport or on citem_maint, so I'll give it a small public hook, AddMaintenanceCommand. It takes a caption, an objectName and a std::function that opens the screen with the window as parent. The app registers Import... with a lambda that captures itemMaint by reference. That is fine because the window is a local in Run and is destroyed before the service goes out of scope. The lambda builds frmImport, calls Setup, and runs the form through ui::RunModal only if Setup succeeds.

The Maintenance menu is created between Consoles and Help, so menu order stays sensible. It stays hidden through its menuAction until the first command is added, which keeps an empty menu off the bar. A test should check that mnuMaintenance is hidden at first, and that after registration it is visible and holds an action named mnuImport. Triggering that action should call the callback with the window as parent.